The board's geometry is written out in several places. The user's character sits at 698,478 and measures 100 by 120. The start and item buttons sit at their fixed rectangles. The character sheet name is typed out again in each place. The side panel, the board's button handling and the options window each keep their own copy of these values. They have to agree, but nothing makes them agree, so moving a button or resizing a character cell means editing several files. Each place should draw and hit-test from one shared definition of where things are.

Right now the side panel defines its own kCharacterX of 698, a character width and height of 100 and 120, a computer avatar row of 240, the avatar sheet name, and the start and item button rectangles. It passes picture names like "btn_GameStart.gif" straight to drawButton. The user panel's first row is also written as 478. The board input code keeps its own BoardButton entries and hand-typed Area bounds for the same buttons and the own-character box. The options window has yet another kBoardCharacter and sheet name.

I'll take the geometry from the shared board geometry header: kUserCharacterAt, kCharacterHeight and the start and item BoardButtons, each holding a picture and a rect. In the panel, kCharacterX becomes kUserCharacterAt.left, kUserRows starts at kUserCharacterAt.top, and kComputerAvatarRow becomes 2 * kCharacterHeight, since the sheet has a row per sex and the computer row below them. That still comes to 240. Board_DrawButtons draws from each button's picture and at, and Board_HideItemButton repaints kItemButton.at.

One edge to keep is how hit areas relate to pictures. The old hard-coded item and character areas reach one pixel past the picture on the right and bottom. The menu areas stop at the picture's last pixel. The start area is its own offset box, so it stays literal rather than being derived. A test should check that the derived values equal the old literals. That means 698, 478, 240, the start and item rects, and the item area 421..570 by 366..422. The character area should come out as 698..798 by 478..598. Drawing the panel and buttons should give the same pixels as before.